At the file prompts, the program using the chooser cannot act on a key of its own. In the joiner, for example, F2 cannot describe the file being typed or the one highlighted in the list, and F7 cannot undo the last append. Also, when several files are marked in the list and Enter is pressed, only one name comes back, so the marked files are lost. Both gaps should be closed so users can learn about files and add several at once.

Today the chooser header offers only chooseFileName, lastKey and the window picker. Once the chooser sees a key it does not handle, the key either ends the edit or does nothing, and the caller never learns of it. The list keeps marks, but nothing reports them once Enter returns a single name. I want one caller-installed callback, setPromptKeyHook, that takes a std::function. It receives the extended code, the Windows-1252 name, and the OS name that opens from the current folder. It returns true when it took the key. In that case the prompt goes on unchanged, and the current item is redrawn without being spoken again. A callback keeps joiner-specific keys such as F2 and F7 out of the files layer. Teaching the chooser those keys directly would tie it to one program.

The marks are exposed through markedFileNames as a const reference to a vector kept in ChooserState. The names are in list order and in the same form chooseFileName returns, and the vector is empty when nothing was marked. Edge cases: when no item is current (beyond either end of the list), the hook gets empty names, so the joiner's describe treats a blank name as the destination. Tests should check three things. A taken key leaves the text and position unchanged. A declined key behaves as before. The marked names follow list order and are cleared when none are marked.